Every settings page writes its own loader by hand. Each one creates the keys the page needs, reads its check boxes in an order it chooses, and handles its few special controls. On the IE Control Panel page this means one long load routine and a check-box handler that takes the whole page context when it only needs the registry. I want one loader shared by all pages, with each page only stating its keys and any extra steps, so that load order and the page's behaviour can't drift between pages. The page should behave exactly as it does now.

Today this page overrides Load. It first tries to create the Infodelivery and Infodelivery\Restrictions keys under the local machine and ignores any refusal. It then walks kRows and reads every DwordDirect box through the txtCheck probe. Next it reads kSpecifyDefaultButtons by hand: "1" checks the Specific Buttons box and enables the list, and anything else sets the box to 0 and disables the list. Last, it reads each list item through the txtIEButtons probe. The constructor binds each row's box one by one. WriteSpecifyDefaultButtons takes a PageContext only to reach context.gateway.

The base class is turning Load into a single non-virtual loader. It creates the page's keys and then runs the page's steps in order, so this override has to go. The work it did needs to move into what the page declares in its constructor. The two key paths become one array, created before anything is read. The "refused without admin rights is fine" comment stays with that call, because that rule doesn't change. The boxes get bound together with the probe. Specific Buttons is named as a box the page reads itself at its own row's step, through a new LoadSpecificButtons that keeps the exact "1" logic. The list gets a step of its own, numbered 1, after every box, through LoadList.

I could keep an override that calls the shared parts and then does the special bits. That would put back the per-page ordering the shared loader is meant to remove. Declaring an own-load for the one special box keeps it in its row's place, so the boxes before it are still read first. Declaring the list as a step keeps it last. The list's enabled state must follow the box, so reading it after the box still matters. The existing on_click only enables the list once a write succeeds, and the loader sets the list itself after the box. Both behaviours carry over unchanged.

Compound handlers now take a registry::Gateway instead of a PageContext. They only ever used the gateway, and the shared loader and bindings probably hand them one directly. So WriteSpecifyDefaultButtons changes signature, and the on_click passes gateway() in place of this->context(). The same change is needed in the other catalogues, such as the DHCP and installer-logging handlers, and any table that stores these function pointers needs a look.

The WellFormed static_assert stays. I'm extending it with the shared uniqueness check across kRows and kListSpec, so names and tab indices can't collide between the boxes and the list. Other pages drop their hand-rolled versions of that check in favour of the same one. I still need to confirm that BindToggles really binds every row's box as the old loop did, and that the list binding keeps its tab order after the boxes.

Tests should pin down several things. Both keys are created before any value is read, and a refused creation does not stop the load. The DwordDirect boxes read the same values as before. Specific Buttons is checked with the list enabled only for a stored "1", and is set to 0 with the list disabled otherwise, including when the value is missing. The list items are read after that box. A refused click puts the box back without changing the list's enabled state. Nothing is written during load beyond what the handlers wrote before.